When a form has many widgets sharing one field name, the duplicate-field report becomes unusable and slow. Every pair of matching fields is compared and reported, so a name used by k fields is printed k(k−1)/2 times, and the check grows quadratically with the number of fields. I want each repeated name listed once, in the order its first field appears, with the number of fields that share it. The check should stay fast on very large documents. Separately, the compile log should also record what was repaired or changed while the input was read in, placed after the field and font blocks.

Today `duplicate_field_message` runs a nested loop over `g_st.p_field_strage`. For every i it compares each later j with `strncmp` over `sizeof a.name`, and it appends a "  field name:" line for every match. A name carried by three fields therefore produces three lines, and one carried by hundreds of widgets produces tens of thousands, at quadratic cost. The header "Duplicate form field.\n" appears only once, and I keep it that way.

I want to group fields by name rather than compare pairs. I could build a hash map from names to counts, but sorting a vector of indexes keeps the work to n log n without copying strings. The name buffers are fixed-size and may lack a terminator, so I compare `std::string_view`s built with `strnlen` over the buffer size, which matches what `strncmp` did. With `std::stable_sort` over indexes that start in ascending order, the first index in each run of equal names is that name's earliest field. I collect runs longer than one as pairs of first index and count. Sorting those pairs then puts the names back in order of first appearance, so the report reads in document order and stays deterministic. Each line gets " (N fields)" added to it.

Edge cases: with no fields, or no repeated names, the message stays empty, as callers probably expect. Two names that differ only after the buffer length compare equal, as before. Names with embedded bytes come out exactly as stored. I need `<algorithm>`, `<string_view>`, `<utility>` and `<vector>`.

The log gains one "repaired: ..." line per entry of `g_cc.repairs`. These go after the per-font blocks and before `fclose`, so anyone reading for fields and fonts finds them first. Whatever fills `g_cc.repairs` elsewhere still needs a look. Tests should check these cases:
- Three fields sharing a name give one line ending "(3 fields)".
- Two different repeated names are listed in the order of their first fields, not alphabetically.
- A document without repeats gives an empty message.
- Recorded repairs appear at the end of the log.